The peer-model tests check faces against lib3ds, but nothing checks that each face gets the material lib3ds names for it. Nothing checks either that the thirteen C functions' per-layer colour, transparency and texture match what the scene API reports for each mesh. The shipped models have only one material per mesh, so a mesh whose faces span several material groups is never exercised. That includes a group naming a material the file does not define. I want a test that pins per-face material naming to lib3ds on every model plus such a multi-group mesh, and ties the C layer view to the scene API's mesh view.

The existing peer test, EveryModelParsesAndAgreesWithLib3ds, compares face geometry against lib3ds and prints how many faces it compared and how many meshes it un-mirrored. It says nothing about materials. lib3ds records a material name on each face (faceL[f].material), so it is a ready oracle for the scene API's per-face look. The layer summaries the C functions produce are a second, independent view of the same data, and they should agree with the scene API mesh by mesh.

The peer models give one material per mesh, so a test over them alone could pass even if group resolution were wrong, for example always taking the first group. I will build one extra file in a TempDir with the chunk builder: two materials, "fur" and "eye", and an object "Cat" with four faces split across three mat groups. The "none" group names a material the file lacks. This checks that a face is attributed by its group and not by mesh order. It also checks that an unknown name still comes out as the group's name, which is what lib3ds stores. The chunk ids and builder helpers live in the qev and qev::test namespaces, so I will add using-directives. I also need qev_3ds_scene.hpp for MaterialIndex, face_groups, face_look and mesh_look, reader_files.h for models(), and <set>.

Meshes are matched to lib3ds by name through a multimap, erasing each match so that duplicate names pair up in order. Face counts must be equal before indexing faceL. Two cases are skipped. A face that no group lists (face_groups gives a negative index) is skipped because lib3ds leaves it without a name. A mesh whose only group is our synthesised WG_DEFAULT is skipped too, since lib3ds has no group there at all. Comparing those cases would test lib3ds's empty string against our default, which is not a property I want to pin. For every other face, face_look's material_name must equal lib3ds's name. Counting distinct names per mesh lets me assert that at least one mesh really had several materials. The added file should supply that, and the assertion guards against the fixture quietly degrading.

For the layer check I call qev::test::read_scene on the same path. This is the C functions' view, distinct from qev3ds::read_scene, which is why the namespaces are qualified explicitly. Its layer count must equal the mesh count. Each layer's red, green, blue, transparency and texture must equal mesh_look for that mesh. I compare the fields in one EXPECT_TRUE with the index streamed out. That avoids depending on an equality operator on Look, which may not exist.

Edge cases are mostly in the skips above. There is also a null risk. lib3ds_file_load can return null for a file it rejects, and I assert against that before going further. The file is freed before the layer comparison, so a failed ASSERT in the layer loop does not leak it.

The test should pin several things. Every grouped face's material name matches lib3ds, across all models and the synthetic file. More than 500 faces are compared overall, so a silent skip of everything cannot pass. At least one mesh has several materials. The C layer values equal mesh_look for every mesh. A printf of the totals mirrors the existing test's reporting.